Stopping all work while a download and a deep verification are still waiting in their pools leaves things in a bad state. A queued download that never got to run, or that is stopped partway, is treated as if it had finished rather than cancelled. A queued deep verification that never ran leaves its product stuck as Queued, so it can never be verified again. Stopping everything should end such jobs as cancellations and return their products to idle.

Right now DownloadJob's destructor decides between "cancelled" and "finished" only from the `cancelled` flag. When stopAll empties the pools, a job that was still waiting is destroyed without ever running, and a running job is stopped through shouldExit. Neither sets `cancelled`, so the teardown reports the download as finished. VerifyJob's destructor does nothing at all. A deep verification that is dropped before runJob leaves the product's queueState at Queued. Nothing else puts it back, and a product that is not idle cannot be queued again.

For downloads, I will wrap the body of runJob in a separate run() and record `ranToEnd = ! shouldExit()` once it returns. The destructor then treats a job as cancelled when `cancelled || (! ranToEnd && ! failed)`. A job that had already failed stays a failure.

For verification, I will have the job keep a pointer to the product record, taken when it is built; records outlive their jobs. It also sets a `ran` flag at the start of runJob. The destructor only acts on a deep job that never ran. Under queueLock it resets a still-Queued product to Idle and then sends a state update. It leaves the product alone if something else has already moved it on. A shallow verification is left alone.

The test holds both pools with gate jobs, queues a download and a deep verification, then calls stopAll. It should see only "flash:cancel:1", no completed names, and both products Idle. A second deep verification must then run to the end, proving the product really can be verified again.